The same hex-digit table and the same small helpers are copied across several files. AppendAnchor has its own private copy of the digit table, and the site builder has another. The document head markup is also written separately for the Prolog page and the site index. This duplication should be gathered into shared runtime code so the copies cannot drift apart, and output must stay byte-for-byte the same.

Today AppendAnchor in prolog_page declares a local kHex table, "0123456789ABCDEF". It copies runs of bytes that kAnchorSafe allows and writes every other byte as '%' followed by two uppercase hex digits. The site builder's TitleOf has its own copy of the same table for \xNN escapes. The digit table now comes from the shared runtime text header, and the site code uses a common AppendHexByte there, so this file should include "runtime/text.hpp" and index kHexDigits instead of its own array. I'm not giving anchors a helper of their own. The escape here is '%' and not "\x", so the shared AppendHexByte doesn't fit, and only the table is worth sharing.

The digits must remain uppercase, and they must stay in the same order as before. Otherwise anchor names would change and break existing links. A test should cover a name that has unsafe bytes, for instance a space or a high byte such as 0xE9. It should check that the output is exactly "%20" and "%E9", and that a name of nothing but safe bytes is appended as it is.